The mixer check that decides whether a volume-register write goes into the volume trace is hard to read. It mixes a shift and a mask with no parentheses and leans on promotion of the byte register. It should read plainly and build cleanly, and its behaviour must not change.

The check sits in write_port for the volume registers 8 to 10. It takes m.frame.ay[7], the mixer, shifts it right by the channel index r - 8, and masks with 0x09u. That puts the channel's tone-disable bit at bit 0 and its noise-disable bit at bit 3. When both are set, the channel plays neither tone nor noise, so the volume is the wave and is folded into volume_trace. Since >> binds tighter than &, the code is correct today. But a reader has to recall that precedence, and the shift runs on the byte promoted to int, which some warning settings flag.

I'll do the shift in a named unsigned local with a short comment, cast the register to unsigned, and subtract 8u, then mask that local. I prefer this to just adding parentheses because the name says what the bits mean. With r limited to 8 to 10 the shift is 0 to 2, so the unsigned maths cannot wrap. A test should check, for each of channels A, B and C, that volume writes change volume_trace only when both of that channel's mixer bits are set.